Row commands on a channel list (copy, paste, move, clear, delete, insert) report their results through a global event manager. They post redraw requests as bare integer codes with an untyped payload, and they publish status text through a free function. As a result the commands are bound to process-wide state. Tests have to inspect raw event numbers and their second field, and nothing checks that a redraw-by-number really carries a row number. Row commands should report status and redraws to the command target they work on, using typed events, so they can be driven and checked per target.

Today RowCommand finishes each case in two ways. It calls a local Status(key), which goes through PublishStatus to gEvMan->SendText with kEvStatusText. It also calls a local Post(type, second), which forwards to gEvMan->Post(type, 0, second), but only when gEvMan is non-null. Paste posts kEvRedrawCellsOfNumber with the destination row when exactly one row lands, and kEvRedrawAllCells otherwise. Move, delete and insert post a full redraw. Clear posts one redraw-by-number for each row from first to last. Copy and clear still report status, as do paste, delete and insert. The move case posts a redraw but no status line.

The problem is coupling. The file reaches a global bus and pushes untyped ints, so whatever receives kEvRedrawCellsOfNumber must know the row sits in the "second" slot. The evaluator already resolves a CommandTarget through GetCommandTarget and hands its Clipboard to RowCommand. Status and redraws should travel the same route, not a parallel global one. The event manager is also moving to typed events keyed by struct, with ev::RefreshMenus, ev::RedrawCellsOfNumber and similar types, and a subscription per type. Integer posts won't fit that model for long.

An alternative is to keep the free Status and Post helpers and retype them against the global bus. That would keep hidden global state inside a function that already receives everything else explicitly. I'd rather pass a CommandTarget& into RowCommand and let the target own both ShowStatus and a typed Post. Status stays as a thin helper that takes the target, so every call site keeps its one-line shape and the string lookup through gGTex still happens in a single place. The base/evman.h include can then go, and model/command_target.h comes in. PublishStatus in the evaluator disappears the same way: its clearing of the status on a fresh action and its restricted-edit message both go through run.target.ShowStatus with the same colours as before.

On edge cases, the old helper silently dropped posts when gEvMan was null. With a reference to a target there is no null case in this file. Whether the target itself tolerates a missing bus probably needs a look in CommandTarget. Paste's single-versus-many branch must keep its exact condition, count == 1, and send the number d, not first. Clear's loop is inclusive of last and should stay so. Move still gets no status call, and I shouldn't add one here.

Several things beyond this file have to move together. The evaluator must pass run.target as the new last argument. Tests that call RowCommand directly need a target, probably through something like target.Commands(). Test helpers that filtered by integer code become templated on the event type and read fields such as number rather than second. The event manager tests need per-type subscription and an Unsubscribe by owner.

The tests should pin down several behaviours. After a copy, the last ev::StatusText carries the text of GI_AppMess_S_Copy. A paste into a single row, once delivered, yields exactly one ev::RedrawCellsOfNumber with number 0. A multi-row paste yields one ev::RedrawAllCells and no per-number redraw. Clear and insert leave their status text as the last status event. On the bus side, each event type should reach only the handlers subscribed to it, and an event nobody subscribed to should be delivered to nobody.